The convolution tests are too slow. Every test case reads, trims, resamples and normalises its impulse response again, even though the result is the same for a given response every time. The 20 s response makes this worse, and JUCE's engine spends a long time processing its full length. The suite needs to run faster without losing coverage of what matters.

Right now `expectedResponse` opens a stream, either from the embedded resource or from the file, and then decodes it through `readImpulseSource` and `responseAtRate` on every call. Parameterised tests call it once per combination of response, engine kind and block size, so the same long decode and resample runs many times. Because `responses` is a fixed array and `rate` is constant, the result depends only on which entry is passed in. I'm renaming the current body to `readExpectedResponse`, and `expectedResponse` will hand back a const reference into a static `std::array` sized by `std::size (responses)`. The index is `&r - responses`, so callers must pass actual elements of `responses`, never copies. An empty buffer marks a slot that hasn't been filled yet. This assumes every response decodes to a non-empty buffer; the tests already assert that.

Returning a reference means callers must stop mutating the result. In the ImpulseIn test and the starved-workers test the local becomes `const auto&`, and the places that need a copy, such as `auto head = room`, still copy explicitly. Separately, the ImpulseIn test limits JUCE's engine to 6 s of output unless the block size is fixed below 64, because its tail runs in 4096-sample partitions either way.